When the editor or host sets a parameter on the controller and the project is saved before the host's next `process` call, the processor's saved state still holds the old value. The controller should get each new value to the processor straight away, so a save made just after an edit keeps the edit.

Right now `setParamNormalized` clamps the value into `paramValues[id]`, refreshes the display through `headUpdater.refreshAll(id)` and returns `kResultOk`. It never talks to the processor. Values reach the processor only through the host's parameter changes in `process`. So if the host asks for the component state before another `process` runs, the processor writes out the old value. The host path can't be made faster from here. The way around it is the controller–processor connection: I can allocate a message, write the id and the clamped value into it with a helper in processor/message_protocol.h, and send it. That keeps the wire format in one place, shared with the processor side.

There are edge cases. `allocateMessage` can return null, and nothing may be connected. In either case I send nothing and still return `kResultOk`, because the host path stays the main route. If writing the message fails, I skip the send. The processor's `notify` still needs a look, to confirm it reads this message and applies the value to its state. A test should set a value on the controller, skip `process`, save the processor state and check that the new value is in it. It should also check that a null message is handled without fault. The header comment should say that values now also go to the processor this way.